When the host side of the pseudo-terminal is slow to drain, the bridge currently throws away the oldest board output once its own buffer overflows, so the host silently loses bytes. Output should wait on the board until the terminal can accept it, and nothing should be dropped.

Today the bridge's sendDue pulls everything due from Board::takeOutput into pending_. When pending_ grows past MaxPending, it cuts bytes from the front, so data is lost whenever the terminal stays full long enough for pending_ to grow past MaxPending. The root cause is that takeOutput is all-or-nothing: the caller has no way to take just what it can write and leave the rest queued. I want Board::takeOutput to accept an optional byte limit, which it passes through to OutputQueue::take. A negative value keeps the current "take everything" behaviour, so other callers do not change. I prefer this to a larger buffer in the bridge, because the board's queue already holds the timing, and bytes left there are simply not yet taken.

Inside OutputQueue::take, the limit has to clamp `end` within a partially taken chunk and stop the loop once the output reaches the limit. A limit of zero should return nothing and change nothing. The bridge then tops pending_ up to a fixed piece size and writes until the write fails. While bytes are pending it stops its timer and relies on the writable notifier instead. A test should check that a limited take returns a prefix and that the rest arrives on later takes, in order and undropped.